The D8 flow directions are pinned down only by a few hand-built cases, such as border cells ignoring cells outside the grid. Nothing checks every cell of a grid against the definition: the steepest drop over distance to an in-grid neighbour, ties broken in the order N, NE, E, SE, S, SW, W, NW, and no direction when no neighbour is lower. Grid widths, ties and non-square cells are where a fast inner-cell path could quietly disagree with border handling. A test should cover them.

The current tests feed small, hand-picked grids to the direction routine and check a handful of cells, such as those along the border. That leaves a gap. Inner cells may well take a different code path from border cells, and such a path can go wrong only at certain widths or only on ties. Non-square cells change which neighbour is steepest, because the diagonal distance is no longer a plain multiple of the cell side. A few fixed examples would not catch a slip in any of these.

I want a brute-force reference inside the test, computed straight from the definition. The test sweeps widths 1 through 11 with 5 rows, so the count of inner columns takes odd and even values and also zero. It uses levels 2, 4 and 1000, because few levels give many exact ties and many levels give almost none. It uses cells of 1 by 1 and 30 by 20. For each cell the reference walks k from 0 to 7 using hydro::kRowStep and hydro::kColStep and skips neighbours outside the grid. It divides the drop by std::hypot of the scaled offsets and keeps a neighbour only if its drop beats the best so far by a relative 1e-12. Since best starts at 0, flat or rising neighbours leave hydro::kNoDirection, and among equal drops the first in order wins. The small margin probably keeps rounding in the divisions from turning a true tie into a false winner.

I rely on the test file's existing helpers, frameOf, randomGrid, at and directions. The seed increases for each case so the grids differ. The failure message names the column count and the cell, so a mismatch points straight at the width that breaks.